The binary-field curve routines in EcPointMath take a reductionId argument that they ignore. Each one just discards it. Callers still have to look it up and pass it in, which is misleading and clutters every call site. The binary entry points should no longer take this argument. GenericCurve, EccPointOnCurve and the tests need to keep working with the narrower signatures.

Every binary curve routine in EcPointMath shown here opens with (void)reductionId and then builds its own BCurve or BinaryField from f and the curve parameters. These include BinaryAffineAdd, BinaryAffineDouble, the Lopez-Dahab helpers and BinaryScalarMultiply. The id never affects the result. Yet GenericCurve::Multiply and GenericCurve::Add forward c.reductionId on the binary branch, and EccPointOnCurve passes it to BinaryIsOnCurve. I'm dropping the parameter from the binary signatures rather than keeping a defaulted argument. A default would keep an inert knob alive and let callers keep believing it matters. Since the argument is never read, no behaviour should change.

The prime-field calls stay as they are. ScalarMultiply, AffineAdd and IsOnCurve still take reductionId, because prime reduction does depend on it. In this file I only touch the three binary call sites. Elsewhere the declarations and definitions have to match, and the test callers of BinaryScalarMultiply and BinaryIsOnCurve need updating. Other callers across the project probably need a search too, since any stale call will fail to compile. That makes the change self-checking. The tests should confirm that binary named curves still put the generator on the curve. They should also confirm that multiplying by the order still gives the expected result, and that ECDH shared-x values on binary curves stay the same.